When a transformation succeeds, the messages a stylesheet emits with xsl:message, and any warnings, are thrown away. Stylesheet authors use xsl:message to follow what their stylesheet does, so after a successful run every one of these messages should appear on stderr, as xsltproc shows them.

Today XmlErrorCollector keeps messages in m_messages, capped at kMaxMessages (200) so that a runaway stylesheet cannot grow it without end. Describe renders them as lines, prefixed with the file and, where known, the line and column. After a successful transformation, Transform probably never reads the collector, so the messages are lost. I can't simply print m_messages: a stylesheet that reports from a loop can legitimately go past 200 lines, and its author wants all of them. So I'll keep a separate m_transcript string. Append adds each message to it as a line until the transcript reaches a generous byte limit, and after that only counts the extra messages in m_unprinted. The formatting from Describe moves into a shared helper, so both outputs use the same prefix.

Print first calls FlushPending, so generic messages still waiting for a line break are included. It then writes the transcript in a single fwrite, so the lines of one transformation stay together. If messages were dropped, it adds one line giving their count, and finally it flushes the stream. Transform calls Print(stderr) only after the result has been written without error. The header needs cstdio for std::FILE.

A test should check three things. Over 200 messages from a successful run must all reach the stream. Each line must carry the same prefix as Describe. A run with no messages must write nothing.